The test checking that a CSV listing never replaces the map file has a symlink case folded into it. On Windows, QFile::link creates a shortcut, not a real link, so that case does not test the intended thing. It should be separable so the Windows test run can skip it.

Right now the ListingNeverReplacesTheMapFile test runs several named cases in a loop, expecting ExportCsvFile to fail and the map bytes to be unchanged. After that loop it goes on in the same test body. It writes a.MGW, makes a.CSV a link to it with QFile::link, and expects the export to fail. On Windows QFile::link produces a shortcut file rather than a link, so this last part does not exercise what it claims. Because it shares a test with the portable cases, the Windows run cannot leave it out without losing those cases too.

I'll end the existing test after the loop and move the link case into its own test, LinkToTheMapFileIsNoPlaceForTheListing. That test needs its own QTemporaryDir and its own map buffer of MapFileBytes filled with 0x5A, since it no longer shares setup with the loop. A comment should say it is POSIX only. The Windows test script then probably needs to exclude this test by name, and that still needs checking. The assertions themselves stay as they are.